When a barcode is exported as a raster image at a chosen DPI, the bars and 2D modules come out uneven. Some bars are a pixel wider than others, and neighbouring modules can blur or merge, because the drawing in points is just scaled onto the pixel grid. Scanners and printers need every module to be the same whole number of pixels. Raster output at any resolution should keep the modules crisp and equal, even if the image has to grow slightly to fit them.

Today the offscreen view draws itself only in points. drawLinear and draw2D take a painter, and the frame geometry is worked out inside them. To get a raster, callers create an image of ceil(points × scale) pixels, scale the painter and call drawRect. The bar width in points times the scale is rarely an integer, so antialiasing smears the bar edges and rounding gives some bars one pixel more than others. The 2D symbol's own image gets resampled into the frame the same way.

I want the view itself to produce the raster at a given dpi. Each module takes max(1, round(module × dpi / 72)) pixels, the same for every module. If the symbol then needs more pixels than the frame gives, the image grows, and the margins and texts keep their point sizes. For this I'm pulling the layout into a Geometry struct. nominalGeometry fills in the point values for the vector path, and the raster path adds a pixel scale, a whole-pixel left edge and module width for bars, or a pre-rendered symbol image with its corner position for 2D. drawLinear and draw2D read from the struct, so there is one drawing routine for both paths, not a second renderer. When the symbol was already made at the requested dpi, its own pixels are reused.

Edge cases are zero or non-finite dpi, an empty frame, and huge outputs. I return null above 100 million pixels. The image builder should call this and hang a raster maker on the PtImage so later conversions at other DPIs stay aligned. Tests should check that every bar run is the same width at odd DPIs like 150 or 203, that the image widens when modules round up, and that the null cases hold.